Two places read REG_SZ values from the registry through their own private helpers, and the helpers disagree. One drops only the final byte of the data. The other reads into a fixed-size buffer and strips every trailing zero. Registry text should be read one way everywhere, provided by the platform layer. That shared way should strip the closing zeros, reject missing or non-text values, optionally cap the size, and leave the caller's string unchanged on failure.

Here `ReadText` asks `RegQueryValueExA` for the type and size and refuses anything that isn't `REG_SZ` or has size zero. It then reads the data and keeps `size - 1` bytes, so only one closing zero goes. The other file's `ReadText` preallocates `limit` bytes, lets the query fail when the value doesn't fit, and trims all trailing zeros. `Find` uses this file's copy for the compatibility slots "1".."3" and for the product value. I'm replacing both copies with one function in the platform namespace next to `RegQueryValueExA`. It takes a `limit` where 0 means any length. This file passes 0, which keeps its unbounded reads. The other file keeps its 10, 260 and 256.

The shared version first asks for the size. It rejects the value when the type isn't `REG_SZ` or when a nonzero limit is smaller than the size including its zero. It only then allocates and reads, and it trims every trailing zero. It writes `*text` only on success. One difference from this file's old behaviour is that a size-zero value now succeeds with an empty string. The old helper returned false for that case, so `Find` would probably see an empty version instead of stopping; that is worth a look. The test should cover several cases. With limit 0 the read succeeds, and it also succeeds at exactly the byte count including the zero. One byte less fails. A missing value fails and leaves the string untouched, and a numeric value is rejected.